Stage and movie-clip coordinate handling need to match the player more closely. Stage.align should keep only the letters L, T, R and B, in any case and without repeats, and read them back in the order L, T, R, B. Anything else, including a boolean, is treated by its text. Stage.scaleMode should accept the known modes in any case and read back their proper spelling, and anything unrecognised should fall back to showAll. localToGlobal and globalToLocal should change a point only when both x and y are numbers. A point holding undefined, null, booleans or numeric strings should come back untouched. Scripts that depend on these readbacks behave differently today.

Two player behaviours need pinning down: what Stage keeps when a script assigns align or scaleMode, and what the point-mapping methods on a movie clip do with coordinates that are not numbers. I still need to check how the current Stage setters store these values. My guess is that they keep the raw assignment or handle case only partly. I also need to check whether localToGlobal and globalToLocal run x and y through a number conversion no matter what their type is. If they do, a numeric string like "1" becomes 1 and the point gets shifted, which the player does not do.

For align, I'll normalise when the value is set rather than when it is read. I convert the value to text, scan it case-insensitively for L, T, R and B, and store the set in the fixed order L, T, R, B. Repeats then collapse, so "TllLBbbtRrrlBr" reads back as "LTRB". A boolean goes through its text, so true yields "TR", and text with none of the letters yields an empty string. For scaleMode, I match the text case-insensitively against the known modes and store the canonical spelling, for example exactFit or noBorder. Anything else, including true, resets to showAll rather than keeping the old mode.

For the points, I want a type check on both coordinates before any conversion, not a convert-then-NaN test. The NaN approach would accept "1" and would wrongly treat the pair (10, true) as numeric. Only when x and y are both real numbers does the point get mapped. Otherwise I leave it exactly as it was, so undefined, null and true read back unchanged. This differs from the filter mapPoint setter, which converts the coordinates one after the other (skipping an object y once x has thrown) and has its own rules. I'll keep the two separate rather than share code.

The tests should check readbacks after each assignment. For align: "TL" gives "LT", "br" gives "RB", the repeated-letter string, the boolean true, and "xyz". For scaleMode: uppercase EXACTFIT, an unknown string, lowercase noborder, and true. For points, I'll use a shown frame with the root's _x set to 10. A numeric local (1, 2) should map to global (11, 2) and back again. Then undefined/undefined, (10, null), (10, true) and ("1", 2) should all stay unchanged.